Three air-mixture tests (the TPFLSH split beside the trace, the Newton split, and the saturation point beside the trace) each repeat the same block of checks. Each confirms that the trace sits at the feed fraction in both phases, that the other components' fugacities match, and that both phases are at the pressure. I want that check written once in the shared test helpers, with the trace's index as a parameter, so the three tests read alike and later mixtures can reuse it.

In each of the three tests the block is the same. It checks with EXPECT_DOUBLE_EQ that x[3] and y[3] equal z[3], then calls FGCTY2 on both phases and expects fl[i]/fv[i] within 1e-9 of 1 for i below 3. Last, it calls PRESS on each phase and expects both pressures within 1e-9·P. The hardcoded 3 and the loop bound of 3 tie the block to air with argon as the trace. I will move it into the shared helpers beside fugacity_mismatch, as an inline function taking T, P, z, the trace index, both densities and both compositions.

For the fugacity part I will not loop over ratios. I will reuse fugacity_mismatch and pass it a copy of z with the trace slot zeroed, so that it probably weighs only the rest, and expect the result below 1e-9. One difference needs a look: the tests now ASSERT on FGCTY2's ierr. With the shared mismatch helper, a failed fugacity call probably shows up as a large mismatch and a failed expectation, not as an aborted test. I still need to check that fugacity_mismatch behaves that way. Each caller keeps its own feed-phase or balance check and its round-trip checks. The three tests are the check on the new function, and they should pass as before.